The solid-mesh operations of IDXContext all return "not available" at present. These are getTorvelMeshProvider, newSolidMesh, newSolidMeshFromHandle, setMeshScale, refreshMesh, setMeshSimplificationLevel and setNeverRenderMesh. A host cannot create a lit, double-sided solid mesh from vertex, normal and face arrays, and it cannot get one from its own mesh factory through the provider. It also cannot scale, refresh, simplify or suppress such a mesh. These calls need to work. Malformed input has to be refused with E_INVALIDARG, a logged reason and nothing registered, so that scenes built from host geometry can render.

This file holds the stub bodies for DXContext operations that are not available yet. Each one returns PELMORA_NOT_AVAILABLE, which calls notAvailable with the function name, the source file and the line. The solid-mesh group is still among them: getTorvelMeshProvider, newSolidMesh, newSolidMeshFromHandle, setMeshScale, refreshMesh, setMeshSimplificationLevel and setNeverRenderMesh. Because of that, every host call into solid meshes fails. The operation table in the device test expects NI for getTorvelMeshProvider, and that has to become S_OK.

My plan is to delete these seven stubs from this file and implement them for real elsewhere, probably next to a DXSolidMesh type in geometry that the new tests resolve through resolveHandle<DXSolidMesh>. I am not adding a partial implementation inside the stub file, because it should keep listing only what is still unimplemented. The other stubs stay exactly as they are: billboards, decals, dot, grill and wire meshes, pickMesh, getMeshData, screen and print data, and the JPG snapshot. I need to check that the removed declarations still exist in the DXContext header so the new definitions link.

Validating the arrays is the delicate part. A vertex array whose length is not a multiple of three does not hold whole points. A normal array shorter than the vertex array has to be refused. Face records appear to be a count followed by index pairs, with a trailing zero. Any index outside the vertex array, including a negative one, is an error, and so is a negative count. Arrays of doubles where floats are expected are refused. Every refusal returns E_INVALIDARG, logs its reason plus "FAILED HRESULT (0x80070057)", leaves the out handle untouched and registers no object. An array mesh is double-sided. refreshMesh on it succeeds and keeps its geometry, because there is nothing to fetch. Host-backed meshes refine against the provider's factory.

For tests, there is a deviceless suite that checks acceptance, each refusal case, the object count through registeredObjectCount, and refresh behaviour. A device suite renders a 128 by 128 viewport and checks lit red pixels against black within a tolerance. It covers both facings, refinement by deviation, device re-creation, large meshes and the level-of-detail cull.